The yarn receipt list can only be drilled into by screens that include the list's own header and call a static method on the list class, so the notice screens are tied directly to that screen. Screens should stay independent: a screen that wants to open the receipt list with conditions should depend only on shared services, not on another screen's class. Drilling down must behave exactly as it does now. That means it reuses an open list, writes the conditions in the same order, marks the opener, leaves the list's own options alone, and queries once on activation, even when the list is already active.

Today `FKVQ0203::drillDown` is a static function. It asks the main window to open the form by name and casts the result to `FKVQ0203`, returning null if that fails. It then writes every condition through `screen->`: the dyeing class index, the text boxes in a `writeStyle` block, the customer code through `setCustCode`, then the partner names, each before its code, and finally the two dates. It calls `setTag(opener)`, and then either activates the screen, if it is already the active form, or opens it again by name. The conditions struct `DrillDown` lives in the list's header. That is why `FKVQ0107_1` includes `FKVQ0203.h` and calls the static method directly. One screen knowing another screen's class is the coupling I want gone.

Moving only the struct would not be enough, because the caller would still need the class to call the static method. So I'm splitting the work in two. The conditions struct and a small target interface go into services. A free service function does the opening and the cast and hands the conditions over. The list implements the interface as an ordinary member, `takeDrillDown`, so the body loses all the `screen->` indirection and writes to its own controls. The opening, the null check and the return value move out of the screen, which is why the member returns `void`. The test now gets the screen back from the service as a `frame::InquiryScreen *` and still compares it with the open list.

Behaviour has to carry over exactly. The write order stays the same, each name still goes before its code, and every write is still wrapped in `step` so a failing condition is reported and the rest are still written. The "already active" branch must still call `activate()`, comparing `main.ActiveForm()` with `this`, so the query runs once either way. The opener mark is written straight to `m_tag` now that the code runs inside the class. I still need to check that `setTag` does nothing beyond assigning, such as emitting a signal, or the two would differ. The header comment on the grouping, order kind, textile group and sample style keeping their values stays with the member.

A few other edits come with this. `FKVQ0107_1` switches its include and its types to the service, and its `drillDown` calls the service function. The clear hook is renamed from `sbScreenClear` to `clearResult` across the screens that override it. That probably follows a rename in the shared base, so `StyleReportScreen`, `FKVQ0112` and the list itself must all follow, or the `override` will fail to compile. The style lookup used by the report screen moves to services the same way. The empty anonymous namespace in this file goes too.

The drill-down test should pin down several things. Calling through the service twice returns the one open list both times. The conditions land in their boxes, including an empty lot number on the second pass. The list's own grouping option survives. The query runs exactly once. While I'm in the test file, I'll also turn the screenshot-only look test into real checks: a style's subtotal row should be shaded lighter than the grand-total row, and the picture should still be kept for review.